A variable name made of several words cannot begin with "line", so an assignment to a name such as "line cost" is refused, although names starting with "x" or "rate" are fine. "line" should be allowed as a word inside a longer name, in any letter case. The bare word "line" and line labels like "line3" must still never be assignable on their own, because they refer to other lines of the document.

Today DocumentEvaluator::isValidWord rejects "line" together with the line-label forms "line3" and "LINE12". Words like "total", "to", "pi", "sqrt", "if" and "per" are rejected too. Because "line" fails as a word, it probably cannot begin any multi-word name either, even though "lines" and "lineage" pass. That restriction is stronger than it needs to be. The real danger is a name that is exactly "line", or "line" followed by digits, because those read as references to other lines. "line" in front of other words is harmless, the same way "x" is.

So I will make isValidWord accept "line" and "Line", and make isValidName keep refusing a bare "line". That puts "line" with the month and phrase words ("may", "jan", "then"), which are words but not names. I won't simply drop "line" from both checks, because then "line" on its own could be assigned and would shadow line references. The test should pin several cases. "line" and "Line" are valid words. "line3" and "LINE12" stay invalid words. "line" is still not a valid name, and neither is "line4". "lineage" keeps working as a name. Whatever builds multi-word names out of single words probably needs a look, to confirm it accepts a leading "line" once the word check lets it through.